A single runaway value, such as a huge branch count, segment count or box resolution, should stop evaluation within the geometry budget. Today, geometry built while a link child's current state is made for weighing or merging is not counted against the budget. The test table should also keep one representative case per kind of runaway.

Today `copyWeight` and `MergeObjectsAlongLinks` call `GetCurrentStateSafe` on the child and simply use whatever comes back. If a nested budget is crossed while that state is built, neither the host's `budget` nor the merge loop learns of it. The merge goes on recursing, and each copy is weighed from a state that was already cut short. My plan is to read `budgetsCrossed()` before each state build and pass the snapshot, the budget and the child's name to `crossedBelow` afterwards. In the merge path, a crossing frees `cs`, sets `*stopped` when it is non-null, and returns false. In `copyWeight` I only report the crossing and still weigh and free the state, because that result feeds `take` in the multiply loop.

For the test, one row per parameter still covers each path: a billion branches, 3e9 segments (past the ints) and a resolution of 1e300. The 1e300-branch, 1e9-segment and 3e9-resolution rows probably only repeat those paths, so I drop them to keep the table lean.